The code that writes numbers as str() gives them shares a header with the serializer, and the dispatch over exact int, float and bool is an out-of-line function here. Every number in a record then costs a call. Number text should stand on its own, with identical output.

Right now this file pulls its declarations from serializer.h, which also holds float_text, max_number_text and the inline decimal digit helpers. Next to those sits number_text, which picks int_text for an exact int, float_text for an exact float, and writes "True" or "False" with one 8-byte copy indexed by truth. It returns -1 for anything else. Because number_text is compiled here, every writer has to call it for each number. I am giving the number code a header of its own, which the serializer includes. number_text will probably live there inline, so the writers' loops can take the number path without a call. This file then includes only that header and keeps float_text.

The dispatch has to keep its exact behaviour. PyLong_CheckExact comes first and turns bool away, so bool reaches the PyBool_Check branch. The spelling copy always writes 8 bytes, so callers still need the room max_number_text promises. Subclasses of int and float must still get -1 so they take the general path. A test should compare against str() for ints of every length, for floats in exponent and positional form, for True and False, and for an int subclass.